Our check that a device's fragmented reply cannot grow past the joined-reply limit depends on a full end-to-end test. That test makes a simulated device send more than 64 MiB through the cipher on both sides, so it needs 20-second per-fragment time-outs and is slow and fragile on a loaded machine. I want the bound tested directly and cheaply instead. A fragment or merged response that would push the total past the limit must be refused with the limit's message and must leave the already-joined reply untouched. A total exactly at the limit must still be accepted.

Today the only coverage of `kMaxJoinedReplySize` is `FragmentsJoiningBeyondTheBoundFailTheCallAlone`. It connects two simulated devices and scripts `KX_CMD_GET_LOG` to return the bound plus 65 × 16 bytes in 65 fragments. It then expects the call to fail with a message that starts with "Cannot receive multiple async packets: joined reply size " and ends with " exceeds the limit of 67108864 bytes". All of that payload goes through the cipher on both sides, which is why the test raises the time-outs to 20000. Because it only checks the start and end of the message, it never pins down the exact size reported, and it never checks what the joined reply looks like after the refusal.

The cost comes from testing the bound at the transport level when the rule itself lives in the joining step. I want every joined reply to go through one helper, `AppendFragment` for a single packet and `AppendResponse` for merging a partial `DataResponse`, and to test that helper in a plain `TEST` with no devices. I could keep the end-to-end test and shrink its payload, but the bound is 64 MiB by design, so no smaller payload can reach it. Lowering the constant for tests would mean testing a different value from the one that ships.

To keep the unit test cheap, the fragments use `SharedBytes::ForOverwrite`, so nothing is filled. Only `Header.PayloadSize` and `DummyPayload` are set. The edge cases follow the comparison exactly. The first fragment is `kMaxJoinedReplySize - 16`. A second fragment of 32 would make 67108880 and must be refused with exactly "joined reply size 67108880 exceeds the limit of 67108864 bytes". After that refusal `joined.data` must still be `kMaxJoinedReplySize - 16` and `joined.packets` must still hold one entry, so the helper has to check before it appends anything. A fragment of 16 then brings the total exactly to the limit and must succeed, which pins the bound as inclusive. Last, merging a one-byte response through `AppendResponse` must be refused with the 67108865 text and leave the data at the limit. That covers the merge path, which a fragment-only check would miss.

Beyond the helper, the receive loop that builds the joined reply probably needs to call these helpers rather than append inline. I expect it keeps wrapping the status with its "Cannot receive multiple async packets: " prefix, but I'll check that the wrapping survives. That prefix is one thing the unit test does not cover, since it checks the helper's bare message.

Dropping the end-to-end test also drops its other assertions. It checked that `graph_->pending` is empty after the failure, that a second device's `kGetTime` still succeeds, and that the same device's next command succeeds. I still need to see whether other tests already cover that failed calls leave no pending entry and do not affect other devices. If they don't, I should add a small-payload failure test that checks those properties without reaching 64 MiB.